The main window's wording is scattered through its code as literal strings: box titles, the OK button, status lines such as the saving progress, the header and program name, the converted-zem warnings and the room-sample advice. Other parts of the editor already take their sentences from one shared message module. These do not, so the same title is retyped in many places, the wording can drift, and it cannot be checked without building the window. I want every sentence this window shows to come from that shared place, worded exactly as today, so it can be reviewed and tested in one spot.

Today MainComponent builds much of its text itself. The program name and the "ZEM MAKER" header are literals in paint. The audio warning is a file-local constant. "Cannot save zem" is typed again at every refusal in save, refusedBeforeAsking, writeDecided, refuseChangedTarget and finishSave. The saving progress is pieced together from a juce::String and a percent. convertedWarningsText caps the list at twelve lines with a StringArray. finishSave writes the room-sample advice inline from the naming and placement flags. Meanwhile the longer refusal sentences, such as saveErrorText, markedFileSaveText and saveACopyText, already come from the shared user_messages module as std::string and get converted at each call with juce::String::fromUTF8(...c_str()). So half the window's wording lives in the module and half in the component.

I will move the rest into user_messages as plain functions returning std::string: titles, button text, status lines, the shell's header and name, the audio message, the converted-warnings formatter and the room-sample sentence. The module stays free of JUCE, which keeps it testable on its own. The other approach the code suggests is to gather the component's constants into a local table of juce::String. That would remove the repetition, but the sentences would still be out of reach of any test that avoids the GUI, and the module would stop being the one place the program's wording lives. In the component, a small utf8 helper does the fromUTF8 conversion, so each call site reads as one short expression. The chooser code gets the same helper for its "There is no file at ..." sentences, which are moving into the module too.

Porting the converted-warnings text needs care. The limit of 12 and the "... and N more" tail must stay. Counting with size_t removes the int/size mix, and the lines are joined with "\n" without a leading newline, just as joinIntoString did. The component only copies the StringArray into a vector of std::string, using toStdString so UTF-8 survives. For the room-sample box, finishSave still sets naming or placement from isPlacementNote for each note. It now joins the notes into one std::string with newlines and hands that string and both flags to the module. The advice must read the same in all three cases: naming only, placement only ("Move ..."), and both (", and move ..."). The tail "The zem was not saved. ... then save again." must keep its wording.

savingProgressText takes an int64_t percent and builds on savingStatusText, so the plain status and the progress form share one prefix. I still need to check that samplesDone_'s loaded type converts to it without a warning. Some calls keep juce::String::fromUTF8 inline for the message body, such as saveFolderMissingText and the saveErrorText path in finishSave. Only their titles change. That works the same either way, so I leave it. kNoSamplesText and result.error stay as they are.

The module gains declarations for text this file does not use yet: Cancel, Save, Discard, Reset, the import titles, and the unsaved-changes and leaving-the-editor sentences. Other callers probably switch over in the same pass, and each needs a look so that no literal copy of these strings is left behind. The source file needs <algorithm> for std::min, and std::to_string and int64_t must be available.

Tests should pin the exact strings against the old wording. For convertedWarningsText, they should cover zero warnings, exactly twelve (no tail), and thirteen ("... and 1 more"). For roomSamplesNotSavedText, they should cover each combination of naming and placement. savingProgressText should give "Saving and verifying zem... 42%" for 42. The titles and status lines should match the literals they replace character for character.